The benchmarks comparing our ICS event parser with libical's string parser give unstable numbers on the shared machine: each runs once with default timing, so noise from other load skews the comparison. The figures, and the ratio printed after the run, should be robust enough to compare.

Right now ParseIcsEvents and LibicalParseString are each registered with only the millisecond unit. So Google Benchmark runs them once, for its default minimum time, and reports a single number. On a shared machine that one sample takes whatever interference happens to be there. The ratio printed after the run is then just as noisy. The comment near the end already says it remembers "the median of the repetitions when there are several," so that code expects repetitions and should pick up the median aggregate without further work. I still need to check that it really reads the median aggregate rows when ReportAggregatesOnly is set, because the per-repetition rows will no longer be reported.

I plan to give both benchmarks a longer MinTime of 2.0 seconds and 5 repetitions, and report only aggregates so the output stays readable. I'll apply this per benchmark, not by relying on command-line flags, so a plain run gives comparable figures by default. A short comment will explain that the median is the figure to compare. Both registrations need identical settings so the ratio compares like with like.